Block search in the query evaluator reads each block of log text into a plain growable byte vector whose start has no particular alignment relative to the file offset. We want block reads to land in a buffer placed with regard to the read offset, so the reading path can use aligned reads of large logs. Search results, progress reporting and cancellation must stay unchanged.

Right now `searchBlocks` resizes `block.bytes`, a `std::vector<char>`, to the span from `markerOffset(a)` to `bytesEndOf(log, a, b)`. It calls `log.readRange` into the vector's data and points `block.text` at it. The vector's address has no relation to `block.offset`, so the read target is arbitrarily aligned. That probably rules out direct or otherwise alignment-sensitive reads of large logs. I'll swap the field for `AlignedReadBuffer` from `common/aligned_read_buffer.h`. Its `place(offset, size)` hands back a pointer positioned for that file offset. I need to confirm in the header that it keeps the buffer alive across reuse and that the pointer stays valid while `block.text` refers to it.

Since the buffer no longer exposes `data()` or `size()` the way the vector did, I'll compute `size` once. That one value then drives the read, the string_view and the `done` counter, so progress totals stay exactly as before. Other code that touches `Block::bytes` as a vector still needs a check. Tests should confirm that search matches and progress values are unchanged, including for blocks at unaligned offsets and for zero-length blocks.